The cursor-ring test that walks the cursor over every ball and every bomb position is slow. Each time it measures how many pixels the ring changes at one ball, it grabs and converts the whole field, so a full board means hundreds of full-field renders. The result is the same pixel count per cell, so nothing needs to change in what the test checks. It should just finish much faster, including at fractional device pixel ratios, where the pixels it counts must still match what the whole field puts on screen.

Right now `field_image` grabs the whole field panel, converts it to RGB32, and hands it to `changed_at_contrast`. That function takes a logical cell rectangle, scales it to device pixels using the image's `devicePixelRatio`, with floor for the top-left corner and ceil for the bottom-right, clips it to the image, and counts pixels whose contrast against the "before" image is at least 3.0. The ball loop takes one full-field `untouched` image up front. After that every step does another full grab, and the bomb loop does two full grabs per place. Nearly all of that rendering is thrown away, because only one cell's pixels are ever read.

What I want is to render only the cell being measured. `QWidget::grab` takes a rectangle, so I can grab the cell's region and crop it to exactly the device pixels the cell covers. `changed_at_contrast` then just compares two same-sized images over their full extent. The device-rect computation moves into the image helper, and the comparison loses its geometry argument.

The difficulty is fractional scales. If I grab starting at the cell's logical left edge and that edge maps to, say, 37.5 device pixels, the partial render is positioned differently from the full-field render. Antialiasing and pixel snapping could then produce different pixels than the real screen shows, and the counts would drift from what the test used to measure. So I step the grab origin back, one logical pixel at a time, until `start * dpr` lands on a whole device pixel (within 1e-6), stopping at 0. That keeps the partial drawing aligned with the full field's pixel grid. I grab from that start through one past the cell's bottom-right, so the device pixels the cell only partly covers are included. I clip to the field rect. Then I copy out the device rect translated by the rounded device position of the start, intersected with the drawn image, and convert to RGB32 last. The cell geometry is also clipped to `field->rect()` first, in case a ball sits partly outside the panel.

A cheaper alternative would be to keep a single full grab and crop, but that still renders the full field every step, which is the cost I'm trying to remove. Grabbing exactly the logical cell without the alignment step is simpler but risks mismatched pixels at 1.25 or 1.5, so I keep the search. It ends at 0 at worst, which is always aligned.

Because the baseline now has to be per cell, the ball loop collects one `untouched` image per index into a `std::vector<QImage>`, which needs `<vector>`. Those images are taken before the first `Key_Right` shows the cursor, exactly as the single baseline was before. The vector is sized `balls + 1` so the index can be used directly. The bomb loop just swaps its two grabs for cell grabs of the same index. Before and after then come from identical rectangles, so the sizes match. I should check that `ball(index)->geometry()` is in the panel's coordinates, which the old code already assumed.

The test's output has to stay the same. It should report the same counts per kind and the same "pixels make a two-pixel outline" figure at integer and fractional scales as the full-field version did, only faster. Running it at a fractional scale like 1.5 is what shows whether the alignment logic is right.